Each F4 step currently allocates fresh, zero-filled accumulator buffers for Fp elimination, one per slot in the threaded path and one in the sequential path. It also rebuilds its symbolic-reduction work vectors from scratch. Across many steps this repeats large allocations and zeroing. These buffers should be kept and reused from step to step, with results unchanged.

In eliminate_rows, the sequential branch currently builds a Scratch<uint64_t> of ncols+1 words with zero-fill. It runs forward_sequential and, when there are new rows, backward_sequential on it, and the buffer is freed at scope exit. Every step therefore allocates and clears a new array. The threaded slots do the same thing through unique_ptr Scratch objects, and the symbolic reduction rebuilds term_codes, row_start, rank_of_code and the column slots each time. I route all of these through a process-wide step buffer object. Here that means calling accumulators(1), taking acc[0] sized ncols+1, and giving it back after the backward pass.

Reuse only works if the accumulator is all zero again when it is handed back. That is the contract the threaded Slots::give_back states. I believe the forward and backward passes leave it zeroed, but that needs checking. give_back must also run when e.nnew is zero, so I place it after the if block rather than returning early, as forward_threads now does too. The buffer may need to grow when ncols does. A test should run several consecutive steps with differing column counts, in both the single-thread and multi-thread paths, and check that the results match a fresh-allocation run.